A window showing the newest rows of a very large table (decades of transactions) is slow to open, because the cursor reads the row numbers of every row in view first. Opening should cost the same as over a single year. The grid built on that cursor must still show older rows when the user scrolls up, and it must keep its row count in step with whatever the cursor loads.

Today the grid model takes the cursor's count() once at construction, again in setTableCursor, and on reload(). Between those points it trusts that number. That is fine while the cursor loads every key up front. Now the cursor can open at the end with only a tail of keys and pull earlier ones in later, through fetchBefore, fetchAll, or moves such as first or a search. If the model does not hear about this, the view's row count goes stale and every row index points at the wrong row. Asking callers to call reload() after each of those would be fragile, and a full reset would also throw away the scroll position. So I hook the cursor's afterRowsLoaded in the constructor and again in setTableCursor. The lambda holds a QPointer to the model and checks that the cursor calling it is still its own.

When added is positive and the old count plus added equals the new count, I insert rows 0 to added-1, so the existing rows keep their place under the view. In every other case, including added < 0, I reset the model. To load more as the view reaches the top, I give the model canFetchEarlier and fetchEarlier, which fetch kFetchBlock rows at a time. I would rather not use canFetchMore/fetchMore, which Qt uses for appending at the end. Tests should cover three things. A fetch grows rowCount with an insert at the top, not a reset. A fetch on a cursor that is not open, or has nothing before, returns 0. A cursor swapped out with setTableCursor no longer drives the model.